The receiver card on the front panel has no way to switch the manual or automatic notch, step the selected filter's width, or start the antenna tuner's matching. Operators must reach for the radio itself. These are wanted from the window, and filter width steps must respect what each mode allows.

Today the panel actions cover selecting AGC, toggling receiver functions through toggle_receiver, and keying. Each one marks the app touched and sends a command. The control table now gains rows for the passband (PBT, filter width, notches). So I want one generic action, change_control, that takes a ControlId and a value. It sets the field through comm::set_control_value and sends comm::control_command. That way I avoid a bespoke function per switch, and the GUI's notch buttons can call it by table row.

Filter width is stepped one number narrower or wider with std::clamp between 0 and highest_filter_width for the current mode. When that gives nothing, as in FM with its fixed filters, the step does nothing. Tuning is different: start_tune returns early when not connected, so a carrier is never queued for a later connection. It sets app.tuning and sends StartTune. Tests should pin down that the width is clamped at both ends, that FM is a no-op, and that offline TUNE sends nothing.